The window tests work out what a scaled picture should look like by point sampling: each destination pixel takes the source pixel under its centre, blended over the background. The platform's scaling now filters, so these expectations no longer describe what correct output looks like. The in-process window tests and the X server end-to-end test should all judge scaled drawing against one shared reference filter, within a small per-channel tolerance that reflects the platform's coarser weights. Unscaled drawing should still be checked exactly.

Today window_support has centre_source, which maps destination pixel i of n to a source pixel using integer arithmetic at the pixel centre. It also has expected_pixel, which blends that one source pixel over the background with rounding, one pixel per call. first_difference calls expected_pixel for every pixel. The X session test carries its own inline copy of the same nearest-pixel logic. Once the platform blends neighbouring source pixels, none of these can match. Keeping three copies of a filter in step would also be fragile.

I am replacing the per-pixel helper with expected_view. It returns the whole scaled image row by row by delegating to testing_support::reference_scale from reference_scale.h. A filter naturally produces a whole image rather than one pixel at a time, so the per-pixel interface goes. first_difference computes the view once before its loops and indexes it with y * width + x, keeping its per-channel tolerance check. The header drops centre_source and gains a filter_tolerance of 3, with a comment explaining that the reference weighs in 1/256 steps while the platform uses 1/128 steps and rounds once per axis. The X test gets its own expected_view over white, and its compare gains a tolerance parameter that defaults to 0 so 1:1 shots stay exact.

Callers need updating. The clipping test now compares against a precomputed view with largest_difference bounded by filter_tolerance, and it should be renamed to say "like the reference". The RGB test's 4x4 nearest-pixel checks no longer hold under filtering. It should test 1:1 exactly, then check that a 5x4 scale of RGB input matches the same pixels given as ARGB. That pins down format handling without depending on filter details.